A class can only inherit from bases declared in its own module or in modules opened earlier. Sometimes a base lives in another module that a given Lua state may or may not load. When that module is open in the state first, objects should convert to the base and answer its methods and attributes there. Otherwise they should behave as they do today.

FillMembers walks a class's statically linked bases first, recursing through each, and then copies the class's own attributes into the get and set tables of the metatable. A base that only another module declares has no place in that walk. Such a base is known by script name and is linked per state, so its members never reach the derived class's tables. For each late base I check two things: that the base type has clientdata, and that IsLateBaseLinked reports the base as linked in this particular L. Only then do I recurse into it. I keep the late bases as a separate list ended by a null name rather than folding them into bases, because that array is shared across states and filled once, while the late link differs per state.

Edge cases matter here. The late_bases pointer can be null or hold only the sentinel, and clientdata may be unset when the other module never registered the type. The call order also matters: late bases must be walked before the class's own attributes, so the derived class's members overwrite the base's. Other pieces have to be in place too. The opened-classes and late-bases registry tables need a look, and so does the code in the module-open path that records linking and the converter cast. Tests should open the base module first and check that base members and the conversion work. They should also open it later, or not at all, and check that the base is passed over. Finally, two states that differ should each keep their own behaviour.